Pictures that a show builds itself rather than reads from a file, such as texts, buttons and masks, have no way to come from the file source that serves a show's files. Pictures that are decoded also ignore the RotationState recorded in a mapped project, so a photo stored on its side may show sideways. The source should be able to answer such names for built pictures and should return decoded pictures turned upright, with plain sources leaving them as they are.

Today a TFileSource only opens streams. TRealFileSource resolves names against its base folder. TMappedFileSource loads both FileMap and RotationState from the project, but nothing uses the rotation table when a picture is decoded. I want the source, which accessors already share and which carries the per-show Number, to also own two things. The first is a list of picture providers, tried in order, where the first non-null answer wins. The second is a virtual Oriented hook. In the base class the hook returns the store unchanged. In TMappedFileSource it wraps the store with UprightBitmapStore, using FRotations.Orientation(name). Putting orientation on the source, rather than in the decoder, keeps the rotation lookup next to the table that holds it. It also means sources without a project need no special case.

Providers can be added while other threads are asking for pictures. The vector therefore needs its own mutable mutex, separate from the existing FLock that guards opens, so that a const ProvidePicture can lock it. One open point is that a provider is called while that lock is held. A provider that registers another provider would deadlock, so that needs a look. The header needs functional, vector and the bitmap store include. A test should check three things: the first matching provider wins, unanswered names give nullptr, and a mapped source rotates a picture by its recorded state while a real source leaves it alone.